When a sign-in is refused, the till currently shows the cashier the server's raw answer, something like "Error al iniciar sesión usuario: Exception: {"message":"Invalid email or password"}". That is JSON noise in English, shown to a Spanish-speaking user. A refused sign-in should instead say why in the user's own words. A wrong password or too many attempts should get a proper Spanish sentence. An unfamiliar refusal should fall back to the server's plain message. A body that is not JSON should read "HTTP 502: Bad gateway" and not dump raw text behind "Exception:".

Today signInWithEmail throws SignInRefused carrying answer.body whenever the status is not 2xx. The catch turns error.what() into the detail, so the notification becomes the generic sign-in error followed by "Exception: " and the whole raw body. The backend now tags its refusals with a machine code: invalid_credentials for bad credentials, too_many_sign_in_attempts and server_busy when the sign-in is throttled, plus params elsewhere. So the till can say the refusal in its own text. The shared failure-text helper in ErrorAnswer already reads message or error out of a JSON body and otherwise gives "HTTP {code}" or "HTTP {code}: {body}". Its header now also promises that a coded refusal is said in the user's language, so that is probably the right single place to map codes to text.

My plan is to route a non-success answer through ErrorAnswer::message(statusCode, body), show it with the same generic sign-in wrapper, and return early. That drops both the throw and the "Exception: " prefix for refusals. I'll pull the errorGeneric/showError call into a small showSignInFailure so the refusal path and the catch path share it. The catch path still covers malformed success bodies and transport failures, and it keeps its current wording.

The tests should pin exact strings, not prefixes. They cover four cases: a 401 invalid_credentials gives the Spanish wrong-password sentence; a 429 too_many_sign_in_attempts gives the wait-a-few-minutes sentence; an unknown code such as "locked" falls back to "Account locked"; and a 502 plain-text body gives "HTTP 502: Bad gateway". Each case must also confirm that the button stops loading and that no access_token is stored. The app-level sign-in test needs tightening the same way, from startsWith/contains to a full comparison.